The comment in Finish_Encoding that justifies Closing_Safe is vague. It does not say what the code value is made of, or why the threshold is 2^23 + 2^15. Readers of this encoder need an exact account so they can check that a closed segment decodes the same whatever bytes follow it.

Finish_Encoding sets Closing_Safe when Low mod 2^23 plus Range reaches Safe_Closing, which is Bottom + 0x8000. It then emits the closing byte (Low >> 23) + 1. The current comment says the closing byte "pins" the value within 2^23 and that later bytes add less than 2^15. It never derives the condition. I want to spell it out. In Low's units, with b = Low mod 2^23, the closing byte puts the code 2^23 − b above Low. The byte after the segment is always 0, so everything that follows adds at most 2^15 − 1. The code therefore lies between 2^23 − b and 2^23 − b + 2^15 − 1 above Low. It stays below Low + Range for every possible tail exactly when b + Range ≥ 2^23 + 2^15.

This is a comment-only fix, so the behaviour does not change. I am not rewriting the condition into another form. The comment should derive the existing constant. The Closing > 255 carry path still needs a look to confirm the same reasoning holds there. The comment on Safe_Closing in the class header should say the same thing: it should mention the bytes following the segment and that the first of them is 0. A useful test would pin the boundary. At b + Range equal to Safe_Closing the flag is set, and one below it is not.